The EQ engine does needless work on every audio block. It goes through the pending-coefficient path even when no new coefficients have arrived, and it runs the band plan even when that plan has nothing to do. This per-block cost should go away so idle or steady-state processing stays cheap on the audio thread.

Right now both processBands and processFilters call applyPendingCoefficients with the block's sample count on every block, with no condition. When the band plan matches the channel count, processBands also always calls runBandPlan. In a steady state with no parameter changes, that is a function call plus whatever checks live inside applyPendingCoefficients each time. If every band is bypassed or flat, runBandPlan still walks the buffer for nothing.

I'll gate the coefficient swap on a cheap acquire load of coefficientsPending. I'll skip runBandPlan when bandPlan.idle is set. Both names should already exist, but I still need to confirm two things. First, coefficientsPending must be set with release ordering wherever coefficients are published. Second, applyPendingCoefficients probably stays correct if it's only entered when the flag is set. One concern is any in-progress ramp or smoothing inside applyPendingCoefficients that needs per-block advancement. If it relies on being called every block after the flag clears, gating it would stall the ramp, so I'll check that it keeps the flag set until the ramp completes. heardSincePrepare must still update on the idle path, and it does. Tests should pin that an idle plan leaves audio bit-identical, and that a coefficient change still takes effect on the next block.